When a game is set to freeze while its window is inactive, the step loop decides activity through a seam that may not match what the window and input actually see. Headless or offscreen runs, where no window ever gets focus, must not freeze. The check should follow the window's own focus state.

Today DoAStep skips the rest of the step when kOptionFreezeInactive is set and Run_Seams().windowActive() is false. I want one window-side answer that agrees with what the input module and the mouse warp already go by, which is g_MainWindowState.hasFocus as set from the window's messages. I would rather not use HostWindow_HasKeyboardFocus. A window the user cannot see never receives focus, so a headless run or one on the offscreen driver would freeze forever.

So Window_IsActive returns true when g_RunSettings.headless is set or HostWindow_IsSeen is false. HostWindow_IsSeen covers a missing window and one whose driver does not show windows. Otherwise the function returns hasFocus. The header and host layer need matching declarations, including HostWindow_PoseAsSeen. With it, tests on the offscreen driver can pretend the window is seen and check that losing focus halts the step while regaining it resumes. A test should also confirm that an unseen window never freezes.